A page whose content stream draws an enormous or endless run of text makes glyph line building grow without limit in time and memory. Every character becomes a glyph that is then copied several more times while lines are formed and repeats are filtered, so one hostile or broken page can exhaust a conversion. Each page should stop taking glyphs at a bound far above anything a real page prints. Characters left out should not vanish silently: they should be counted, reported in the trace, and counted as lost characters in the conversion's loss totals.

Today GlyphLines turns every non-blank character of every usable source text into a TqxGlyph with no limit. It then builds an index vector `order`, stable-sorts it by baseline, and copies each glyph into its line's Glyphs. For each line it sorts by X and copies the survivors of the repeat check into a fresh `kept` vector, which replaces the line's glyphs. At peak the page's glyphs are held two or three times over, plus the index array. The repeat check only looks back kRepeatWindow glyphs, so the time is dominated by the sorts and the copies, but nothing bounds the input.

I want a bound per page, not per text. One string can be endless, but so can many short ones. So GlyphLines gets a maxGlyphs argument that defaults to a header constant of 2^19, and a `beyond` out-count next to `dropped`. Inside the character loop, once glyphs.size() has reached maxGlyphs, I count the rest of the current text and break. The outer loop keeps going, and every later usable text hits the bound at its first character, so its characters are counted the same way. Only usable texts are counted. What I count are characters that would have been glyphs: blanks are skipped because they never become glyphs, and low surrogates are skipped so a surrogate pair counts once. The bound check sits before the existing per-character handling. I need to check how that loop attaches a low surrogate to its pair, because the cut can land just after a high surrogate has become the fifth glyph.

Bounding the count is only half of it. I also want the glyphs held about once. Because `order` is only a stable permutation by baseline, I can stable-sort the glyphs themselves. The line-forming rule reads glyphs strictly in that order, so each line is a contiguous range of the sorted array. I track where the current line starts and assign that slice when a new line opens and again at the end. Then I release the array by swapping it with an empty vector. The repeat filter can work in place. The survivors are compacted into line.Glyphs[0, kept), and since writes never pass the read index, looking back over the last kRepeatWindow kept entries sees exactly what `kept` used to hold. After that I resize the vector and run ComposeAccents on it directly.

Callers need the count. CellTextsFromGeometry grows a `beyond` pointer. It passes its own counter to GlyphLines, traces "character(s) past the page's glyph bound left out" when the count is non-zero, and adds it to the caller's total. On the engine side, NoteCharactersLeftOut feeds that total into the UnwritableCharacters loss, clamped to INT_MAX because the counters are int. The wiring between the page parser and that engine method is still something I need to look at.

I could have truncated whole texts, or capped each text. Truncating whole texts loses more than it needs to. A per-text cap does not stop many texts adding up to too much. The rest of the header comment stays accurate, and I extend it to describe what happens past maxGlyphs.

The tests use a small maxGlyphs of 5 and check both the kept glyph count and `beyond`. Blanks are not counted: "abc defg" keeps 5 and counts 2. The bound spans texts: "ab" followed by "cdefg hi" keeps 5 and counts 4. A pair is one glyph and, when it lies past the bound, one character. There is also an exact fit, "abcd" and "e", which leaves nothing beyond. The existing repeat and line tests cover the in-place rework.